Several screens substitute values into translated messages by hand, and each does it a little differently. One copy handles only the first "%s" and rescans from the start of the text. We want one consistent fill rule, so every message treats placeholders the same way, including values that themselves contain "%s".

In MainScreenSession::CreateSlideshow, the failure message is built by finding the first "%s" in Tr(kFailureText) and replacing it with builder_.LastError. Elsewhere the result actions have their own Fill. It fills marks in order and resumes the search after each inserted value, so a "%s" inside a file name stays as it is. The editor session has a single-value Fill that replaces only the first mark. I am dropping the per-file copies in favour of a shared FillPlaceholders in common/placeholders.h. Here I call it with the single value {builder_.LastError}. I am not keeping the local find/replace, because three hand-written variants drift apart.

For this call site the result should not change. A text with no "%s" comes back unchanged, and an error message containing "%s" is inserted verbatim. The editor session passes a plain string rather than a braced list, so the helper probably also needs to accept a single value; I should check that. Tests should pin down these cases: a single fill, fills applied in order, extra marks left alone, a text with no marks, and a value containing "%s" that is not expanded again.